The render end-to-end test, the audio fixtures, the frame and movie writer test helpers and the soundtrack tests each carry their own way of running ffmpeg and reading ffprobe's JSON. They differ in flags, in error reporting and in how they read numbers. The render test, for example, calls ffmpeg without -y or -nostdin and only checks the exit code. There should be one shared way for the whole suite to make media with ffmpeg and inspect it with ffprobe. Then failures read the same everywhere and a fix lands once.

In the render end-to-end test, `probe` runs ffprobe through `testenv::run` with -show_streams, -show_format and JSON output, then parses stdout. It reads the format duration as a string converted to double. The fixture's SetUp builds the tone with a raw `testenv::run("ffmpeg", ...)`. It passes -v error but not -y or -nostdin, and it asserts only that the return code is 0, so ffmpeg's stderr never reaches the failure message. Elsewhere, `audiofixtures::ffmpeg` already does this properly: it adds -y -v error -nostdin and reports stderr through ADD_FAILURE. The frame tests have their own `ffprobe`, `topLevelAtoms` and fake renderer context, and the soundtrack test rolls its own ffmpeg call.

The duplication is the cause. Rather than have the render test include the audio fixtures just to borrow `audiofixtures::ffmpeg`, which would couple a render test to audio fixtures, I'll move the ffmpeg runner and an ffprobe JSON reader into a new suite-wide support header, `tests/support/movie_probe.h`. I'll also add a small number reader, since ffprobe emits duration as a string. With that in place the render test's `probe` keeps its shape (codec type to stream map, plus duration), and SetUp becomes a single ASSERT_TRUE on `testenv::ffmpeg`.

Other files follow. Audio fixtures drop their `ffmpeg` and `Probe`/`ffprobe` and alias the shared ffmpeg. The frame test header re-exports the shared names through using-declarations, and the decoder and soundtrack tests call `testenv::ffmpeg` directly. Callers of the old `Probe` struct probably need a look. The shared reader should return an empty object when ffprobe fails, and the test should still pin the stream codecs and duration of the rendered movie.